Today every new record makes the update check read the site's key statements as well. That is one extra request per new record, even on sites that never use a freshness key. I want the key statements read on a new record only when that record looks like it came from a maker who keeps the release key offline. Ordinary sites should then keep to one request per check.

In update_job_check, once a record is accepted, is fresh, the keys have not been read yet, and the record differs from the stored one, the code calls learn_keys. This is how a freshness key gets learnt with the next record. Every site pays for it, though most publish ordinary records and have no freshness key to learn. The sign that separates the two kinds of site is validity: a maker who keeps the release key offline publishes records valid for longer than publish's 14-day default. So I add a predicate, freshness_record_long_lived, in the freshness code. It holds when expires minus published exceeds a named constant, FRESHNESS_ORDINARY_RECORD_SECONDS, and I add it to the existing condition. I am not trying to detect freshness use some other way, because that would itself need the key statements.

Reading on a new freshness statement is untouched, and so are revocations. I also update the header comment. Tests should pin down four things: a record valid exactly 14 days does not trigger a read, one a second longer does, an unchanged long-lived record triggers none, and the freshness key is still learnt from a long-lived record.